Batch service-mode runs (reading or writing the speed table, saving a CV range to a file, loading CVs from a file) give up on a decoder far too early. Each wait for an answer is a count of tries, each a 1 ms sleep plus a pass of the event loop, so its real length depends on how long those sleeps happen to take. A decoder that needs a second or more per answer is reported silent, even though the single-CV window waits long enough for it. Batch waits should last a known time, at least as long as the single-CV window allows. They should end as soon as the answer arrives and keep the window responsive, including Stop. The benchmark tool also needs to measure these waits and a speed-table run.

Today WaitForReply in the multi-CV form loops a given number of times. Each pass sleeps 1 ms, processes events and reads one line. Writes get 200 tries and reads 1000. The real wall-clock length of that depends on sleep granularity and event handling. A decoder taking over a second per answer is slower than that, so a batch read marks CVs as silent that the service-mode window would read fine. The fix is to change the wait from a count of tries to a length in milliseconds. The multi-CV code gets 3000 ms for writes and 3200 ms for reads, to match the window's own time-outs.

Raising the try counts would just move the guess, and the loop would still burn a wakeup every millisecond. Instead the wait sleeps in the event loop. It wakes on a precise single-shot timer at the deadline, or on a socket notifier on the link descriptor when bytes arrive. Events are processed once with AllEvents before the first read, so progress and Stop stay live even when replies are already buffered. After that it blocks with WaitForMoreEvents. There are two edge cases. A closed link stays readable with nothing to read, so the notifier disables itself when BytesWaiting is zero and leaves the deadline to end the wait. An empty reply line may have more lines buffered behind it, so I keep reading while the buffer still holds a newline. Non-matching lines are dropped, and the header comment needs to say so.

In this benchmark the old "tries" mode no longer means anything. I replace it with a "waits" mode that times N unanswered 3000 ms and 3200 ms waits and prints the CPU each one used, since CPU is the point of sleeping in the event loop. I also add a "speed" mode that reads the 28-CV speed table in one run. It counts the filled rows in sgSpeedtable and reports time per CV and CPU, which needs the sm_controls header. The usage line has to list the new modes.

An end-to-end test should pin down the behaviour against a simulated decoder that takes 1.3 s per answer, with CV 80 silent. The speed-table read should fill every row except row 14 and report one unanswered CV. Its total time should be about 27 answers plus one read time-out. Saving CVs 1 to 3 should write all three values. Loading two writes should send the second only after the first was acknowledged.